The command-line `calc` and `convert` subcommands check input through calculator-specific entry points: `ValidateCalculatorFields`, `ValidateDriftAngleFields`, and a message string written out inline. The calculator header is being reworked around a shared field-refusal type, with one `Validate` per tool and a dialog-like tool object. Once that happens, the CLI no longer builds against it. The CLI needs to keep refusing bad input with the same messages the dialogs use, so that the command line and the GUI cannot drift apart.

In `RunCalc`, each branch (drift, position-b, course-distance) fills a fields struct from the arguments. It then calls a tool-specific validator and throws `CUsageError` with `refusal->message`. The calculator header is dropping `ValidateCalculatorFields`, `CCalculatorRefusal`, the `ECalculatorField` enum, `CheckToolRange` and `OpenCalculator`. In their place it declares `Validate(const CCalculatorFields&)`, which returns `std::optional<CFieldRefusal>`. So the calculator call sites must switch to `Validate`. I am assuming the drift-angle header gets a matching `Validate` overload for its fields type. Overloading on the fields type keeps every call site identical, and the call sites only ever read `->message`. That means the change from a per-tool enum field to a named-field refusal does not touch the CLI, and the thrown text is whatever the shared checks produce.

`RunConvert` hard-codes "Please enter a number." when `ParseConversionValue` fails. I want that text to come from the shared constant `kNotANumberMessage`. I still need to confirm where it is declared and that this file includes that header. Its wording should match what the dialogs show.

I am not adopting `CCalculatorTool` here. The CLI prints "NA" itself when `CalculatePositionB` returns nothing, and keeps no B state, so the free functions are still the simpler fit. Tests should pin down a few things. A refused course or latitude-minutes value surfaces as a usage error carrying the standard range message. The "distance" field now takes any number. A non-numeric conversion value still yields the not-a-number message.